Creating a record store on PostgreSQL fails when the connecting owner lacks CREATEROLE, even if an administrator has already made the needed roles, such as the station login `line1`, for an earlier store. In managed or locked-down servers, owners often cannot create roles, so initialization must accept roles that already exist. The owner should be able to create its store and import records. A station should then be able to claim and finish a unit, and it should still be refused when it tries to retire a record.

Today, opening a store with OpenMode::Create probably tries to create or alter the store's roles unconditionally. That works for a superuser or an owner with CREATEROLE. It breaks for an owner created NOCREATEROLE, even when every role it needs was already made by an administrator. In the scenario I want to cover, `plantadmin` holds the first store and its roles. An administrator then creates `plantdb` with LOGIN NOCREATEROLE and a database `plant` owned by it. Initializing `plant` as `plantdb` must not stop on a role statement the owner may not run.

The fix I lean toward is to check whether a role already exists before creating it. If it does, I take it as it is and only grant what the owner is permitted to grant within its own database: schema and table privileges and membership where allowed. I would rather not swallow every role error, because that hides a real failure when a role is truly missing. Instead, a missing role that cannot be created should surface as a clear error. I should also avoid ALTER ROLE on existing roles, since that needs the same privilege. Whether granting role membership works without CREATEROLE still needs a look, and it may need to be done through ADMIN OPTION or skipped.

The test pins down the end-to-end path, with `line1` as the station role the first store already has. The owner without CREATEROLE creates the store and imports a record. The station then connects to the new database, claims `SN-0001`, and finishes the claim as Installed. Finally, the station's attempt to release with retire still yields StoreFailure::Refused, so station permissions stay enforced in the new store.